The level pass of the compose run is slower than it should be on large grids. Every cell's state carries a side array of low bytes for its sum's number, and that array is written and touched even when there are only a few distinct sums. The caller also walks every cell again to count levels and states. We want the same levels, states and counts, produced with less memory traffic and less work per cell on big rasters.

Today, while the sums are numbered, `state_` holds 3 plus the high byte of each cell's sum number, and the low byte always goes into `low_`. So a second byte per cell is written and later read, and its memory is touched from the first block on. That happens even when the distinct sums number a few hundred or fewer, which is probably the common case. Separately, `level_pass` returns nothing. The caller's callback loops over every cell of each block to add up `level_cells` and a local `states` array, so the cells are scanned a second time.

My plan is to store the number directly in `state_`, as 3 plus the number, while there are at most `kNarrow` = 256 − 3 numbers. Only when a sum beyond that appears do I call `widen(cells)`. It rewrites the cells numbered so far into the high/low split, sets `wide_`, and from then on writes `low_`. That way `low_` is written lazily and the narrow path never touches it. I also need to check that `drop_numbers` and the level lookup both respect `wide_`. The alternative, always allocating two bytes or switching the whole grid to 16-bit, would bring back the traffic I am trying to remove.

`level_pass` will return a `LevelCounts` holding per-level and per-state counts, tallied where the levels are produced. The caller then only copies them out. Tests should cross the boundary exactly: with 253 distinct sums the run must stay narrow, and with 254 it must widen partway through. In both cases the levels, the state counts and `level_cells` must match what the old per-cell tally gave.